Items loaded from a package keep their thumbnail pictures only in the package's thumbnail files. Fetching those thumbnails reads the disk on the GUI thread, one file at a time, so scrolling a large index stalls. I want these pictures read in bulk off the GUI thread. Drawing must never wait on them, and a damaged file should still be reported the usual way.

Today an item made from a package record holds only its thumbnail number. The first GetThumbnail reads the thumbnail file synchronously on whatever thread asks, and in CUpdateTask::UpdatePositions that is the GUI loop. I will add a batch reader in the thumbnail code, declared beside CreateThumbnails. It collects every item whose picture is still only on disk, along with its number and file URL. It hands just the URLs to WorkerPool::RunEach and yields while the workers read. Items stay on this thread. From the start it holds them through TLivePtr, because a deletion during the wait must be skipped rather than touched.

When a worker's read fails, that item keeps its on-disk state, so GetThumbnail still throws the existing code. The result is applied only if the item is still only on disk and its number is unchanged. A newer picture always wins. The item needs an IsThumbnailOnlyOnDisk query. UpdatePositions runs the reader first and then looks the items up again, since other tasks may change the list meanwhile. Tests should pin these down: drawing a cell reads nothing, a cut file is left for GetThumbnail, and an item deleted mid-read is left alone.